A Translations object removes its translators from the application when it goes. The hand-written destructor that does this duplicates what QTranslator's own destructor already does. The class should rely on QTranslator for the removal. The test should check that once the object is destroyed, both the program's strings and Qt's strings are back in English.

Today Translations has a user-declared destructor. When installed_ is set, it calls QCoreApplication::removeTranslator on both qt_ and own_. It also deletes copying. But QTranslator's destructor already removes an installed translator, so the members take themselves out when they are destroyed. The explicit destructor is redundant, and I can drop it along with the defaulted constructor and the deleted copy operations. QTranslator is probably non-copyable, so the class should stay non-copyable implicitly, though that is worth a look. The header comment should then say that each translator leaves the application as it goes.

Nothing in the test currently checks the removal. I'll put the German Translations object in its own scope. After the scope closes, I'll check two things: boxText(ENOENT) is back to the English text of kBoxCases[0], and Qt's own "QLineEdit" "&Undo" translates to "&Undo" again. That covers both the own_ translator and the qt_ translator.